Importing a channel list CSV always makes the lowest Location channel 1. A file whose first rows start at, say, Location 3 is therefore shifted down, and a written table whose first channels are empty does not read back as it was. Files numbered from 0 or 1 should still land with their first Location as channel 1. A file starting higher should keep its Locations, so the empty first channels stay empty.

Right now ImportChannelList collects rows into lineOfLocation keyed by Location and takes `first` as lineOfLocation.firstKey(), so the lowest Location in the file becomes channel 1. That is fine for files numbered from 0 or from 1. When the lowest Location is higher, every row slides down. Writing out a table whose first channels are empty and reading it back probably gives a different table, since the writer presumably skips empty channels. The offset should only cover the two numbering bases, so I clamp it to qMin(firstKey, 1). A 0 still maps to channel 1, 1 maps to 1, and anything above keeps its number. An empty file keeps 0. The file header comment needs to say the same.

Tests should pin down three cases. A file starting at 3 with a row at 16 should land on channels 3 and 16. A 1-based file should land unchanged. The round-trip test should begin with an empty channel. The minimal case that assumed renumbering needs its Locations changed, and the quoted-field case its expected channels updated.